The recording player and the fast replay each work out the wait between recorded sentences on their own: the wrapping tick, a step back, and capping a long silence at ten seconds. They could drift apart, and neither rule is tested. One shared, tested rule is wanted.

Today the emulator's PlayRecording and FastReplay::Play each cast both stamps to uint32_t and subtract. A difference of 0x80000000 or more counts as a step back and plays at once. Anything else becomes milliseconds and is clamped to a file-local kLongestGap of 10s. The two copies agree for now, but only by hand, and the rule can be checked only through timing. I am moving it next to RecordedSentence in the recording header as a plain function of two int32_t stamps that returns milliseconds, with the 10-second cap as a named constant. FastReplay still divides the result by its speed, and the emulator adds it to its clock. I am keeping the unsigned difference rather than subtracting signed ints, because signed subtraction overflows when the tick wraps.

The test pins down the cases that matter. An ordinary gap comes out exact. A gap that crosses from negative to positive works. A wrap from near INT32_MAX to near INT32_MIN gives 100ms. A step back gives zero. An hour-long gap is clamped to the cap.